When the log's index header is read, the only check is that its two copies match and one flag byte is set. It should apply the same "whole header" test the log-index guard uses, so both parts of the runtime agree on when the header can be trusted.

Today `DatabaseLog::index` copies the readable front of the mapped index up to 100 times. It skips a copy when its two header halves differ or when byte 12 of the copy is zero. Otherwise it goes on to read the page size at offset 14 and fill in a `LogIndex`. The guard moves into the runtime directory (namespace `vq::logindex`) in this change, and it now inspects the index header itself at the points where SQLite relies on it, clearing the header when the header does not match the log. Keeping a separate, weaker test here means `DatabaseLog` could accept a header the guard would reject. That is probably one whose flag byte is set but which is otherwise not whole, such as one left by a cut or a copy put over the file.

So I will not add more byte checks to this loop. I will call one shared predicate, `logindex::indexHeaderWhole`, from a small header that this file includes, so the rule lives in one place. I keep the matching-copies comparison and the retry loop as they are. A header that never reads whole is simply retried; what happens after the last attempt still needs a look. A test should pin down that a header with matching copies which the shared predicate rejects produces no index from `DatabaseLog`.